The virtual drive's fault injection can drop, corrupt, truncate or delay single answers. It cannot simulate a drive that disappears or goes quiet for a while. Master-side code therefore cannot be tested against a closed line or a long silence followed by recovery. Users want `--faults` to describe these outages as well, with a count of answers after which the drive vanishes or falls silent, optionally for a set time. They also want the `--faults` option to be usable more than once.

Today `ParseVdriveArgs` assigns `faultText` on every `--faults`, so a second occurrence silently replaces the first. The fault list also only knows probability shares. I am adding count-style items to the fault spec parser: `vanish-after`, `silent-after` and `for`. With those in the grammar, a natural way to use them is `--faults drop=0.1 --faults silent-after=5,for=2000`. So I make repeated options join their text with a comma and let the existing parser handle the combined list. This avoids keeping several specs and merging them in the tool. The `haveFaults` flag already tells me whether a separator is needed.

The usage text needs both new forms on the synopsis line and in the option description. It should say that vanish closes the line and exits, and that silence lasts MS milliseconds or for good. Edge cases to keep in mind: the parser rejects `for=` without `silent-after`, and it rejects `vanish-after=0`. Once the lists are joined, an item in a later list probably overrides the same item in an earlier one. Tests should pin that two `--faults` options combine into one spec. They should also cover a joined list whose shares sum above 1, which must still be rejected. Finally, the vanish exit path in the drive loop still needs a look.